The page server's answers have a few gaps. A 304 reply still carries a Content-Length, and it should carry neither a body nor a length. Pages can be embedded in frames on other sites. A request that declares a transfer coding other than chunked is answered as if it were understood, and the connection stays open. A connection that never sends a request keeps its slot for the full idle time, and the connection limiter cannot close idle sessions to make room. Cached pages should also keep the ETag they were stored with, not have it recomputed on every answer.

Right now `HttpSession` gives every read the full `m_idleTimeout`, including the handshake and the first request. A client that connects and stays silent therefore holds its place as long as a browser between clicks does. I want to cap the handshake and the first read at the smaller of the idle timeout and a new first-request timeout. A browser asks at once, so it won't notice. A `m_answered` flag, set once a request has been read, switches later reads back to the full idle time. The header needs the flag and the constant.

The connection limits also need to know which sessions are idle and be able to close one. When a read starts, I mark the ticket idle, and when a request arrives I mark it busy, stamping each change with `ConnectionLimits::Clock::now()`. In `start` I give the ticket a close callback that captures `weak_from_this()`, so the ticket never keeps a finished session alive and the callback does nothing once the session is gone. The ticket type probably needs `close` and `setIdle` if it lacks them; I have to check. `close()` may now be called from outside a read or write, so it first calls `expires_never()`, which stops a pending deadline from firing against a socket that is already shut.

For ETags, `respond` currently hashes every body with a local `etagOf` built on sodium's generichash. The page layer is about to cache rendered pages and store an ETag alongside them. Hashing a cached body again on each request wastes that work. I'll move the hash into `HttpReply::etagOf`, use `reply.etag` when it is set, and compute it only when it is empty. The sodium include then leaves this file.

The 304 has a concrete cause. `requestRead` calls `prepare_payload()` on every non-HEAD answer. For a 304 whose body is cleared, that writes a Content-Length of zero. The answer should have neither a body nor a length, so I skip `prepare_payload` for `not_modified` as well as for HEAD. HEAD keeps its length because that describes the body being left out.

For framing, I add `frame-ancestors 'none'` to the Content-Security-Policy and also send `X-Frame-Options: DENY`, because some clients honour only the older header. For Transfer-Encoding: the parser has a body limit of 0, and if a request names a coding the server does not read, I can't tell where its body ends. Anything that follows on the connection is then unreadable. So when the header is present and `request.chunked()` is false, `respond` returns a 501 with a short plain-text message before any method or path checks. `requestRead` then turns keep-alive off for any 501 so the connection closes after the answer. I considered silently dropping the connection, but an explicit 501 tells a real client what went wrong.

The tests should cover these cases. For every target, the CSP string must be exact and X-Frame-Options must be DENY. A revalidation with the ETag must return 304 with an empty body and no Content-Length. `Transfer-Encoding: xchunked` must give 501 Not Implemented. The menu.json target in that loop now takes a from/to range because of the page-layer change. The shorter first-request timeout is harder to test deterministically, so I would at least check by hand that a silent connection is dropped early.